The circle calculators repeat logic that the other calculator pages also carry in private copies. This includes building the clipboard text ("caption" value lines joined by CR LF), showing an answer and copying it, and checking that a regular polygon's vertex count is a whole number of at least 3. Each copy can drift, so error messages and clipboard formats could stop matching between pages. I want one shared behaviour for these across the pages. Every page should produce the same messages in the same order and the same clipboard text as it does today.

Right now the circles file has its own CopyCaptioned, which appends each caption and r.shown(value) and separates them with "\r\n". The ellipse and segment-by-height answers call r.copy(r.answer(...)) directly. SizeAndHalfAngle checks the count itself: n <= 2 fails with "Monikulmiolla on vähintään 3 sivua.", then a comparison against std::floor fails with "Kulmien lukumäärän tulee olla kokonaisluku." The polygons page runs the same two checks in RegularPolygon with its IsWhole helper, and it has its own AnswerAndCopy. The triangles page has another AnswerAndCopy and a CopyPair. These are the same ideas written in several places.

I'll move the answer-and-copy and captioned-copy helpers into one shared answers header that every page includes. I'll expose the vertex-count check from polygons and not from the shared header, because its messages are about polygons and IsWhole already lives there. The polygons header comment will say that the circles window checks the same way. After that the circles file no longer needs algorithm, cmath, initializer_list or string_view, but it still uses utility for std::pair. Polygons passes a vector of captioned values to the shared CopyCaptioned and triangles passes brace lists, so the shared signature has to accept both. I still need to check that the other circle functions that call CopyCaptioned compile against it unchanged.

The order of the checks must stay the same, since the first fault wins. A count of 1.5 has to report the "at least 3" message, not the whole-number one. IsWhole compares x.value() with its floor, which should match the old std::floor comparison for every finite input that readPositive lets through. Tests should pin down both error messages and their priority for inputs such as 2, 2.5 and 3.5. They should also check that the clipboard text of the circle pages, including the CR LF joins, comes out byte for byte the same.